Dropping text into the editor does not go through the same path as pasting. Text dropped from other programs should get the same line breaks Enter types, exactly as pasted text does. Text dragged within the editor should move to where it lands, and dropping a selection onto itself should leave it in place. Each drop should be one undo step.

Today `pasted` takes a QMimeData, normalizes its line breaks to what Enter types (the tests expect CR LF for lf, cr, crlf and the Unicode separators), inserts it at the selection and calls `changed`. A drop probably goes through QPlainTextEdit's own handling and skips all of that. So I want a `dropped(source, documentPosition, moved)` that converts the document position with `modelPosition`, collapses the selection there and hands off to `pasted`. The whole thing sits under one `UndoStep`.

A move within the editor needs more care. If the drop point falls inside the current selection, or at either end, nothing should happen, so I return early. Otherwise I delete the source text with `replaceModel` first. If the target lies after the source, I shift it back by the selection length before inserting. The viewport's drop handling still needs a look, so that it calls this with the right position and the move flag. The tests should run every line-break case as a drop as well as a paste, and check the text and the caret position.